The card reader and the check-in engine each update the Track view through their own separate display objects. The card path even builds a fresh, short-lived one on every clear. This means the two paths do not share one view of what the screen is showing, and clears coming from the card reader can drift from what check-in believes is displayed. Both should drive one shared display, and it should be ready before any card event can arrive.

Right now the `ClearCheckInOut` and `ClearAgentPhoto` hooks in `CreateCardReader` each construct a temporary `TrackingDisplay` over `m_trackingScreen` and `m_state`, call one method and throw it away. Meanwhile the long-lived `m_trackingDisplay` that `CheckInEngine` and `TrackingInput` use is only created in `CreateTracking`. Whatever per-instance state `TrackingDisplay` keeps is probably lost or duplicated for the card path, so the two writers to the Track view can disagree. The fix is for the hooks to call through `m_trackingDisplay`. That only works if the member exists when a hook might fire. `CreateCardReader` runs in `FormCreate` before the data module is built, and `CreateTracking` probably runs later still. So I move the construction into `FormCreate`, just before `CreateCardReader`. The display needs only the screen and the state, not the data module or server, so building it early costs nothing. `CreateTracking` then just wires the engine and input to the existing object. Keeping a local temporary in the hooks is exactly the divergence I want to remove.

I also need to fix `ShowCardReadErrorPicture` in the card events code. In normal mode it sets the picture, then sets it again together with the visible flag. It should do a single update there. In layout mode it should change only the picture and record the banner for the state that gets restored afterwards. Tests should check that clears from the card hooks and from check-in act on the same display instance. They should also check that a hook fired before `CreateTracking` does not touch a null pointer, and that layout mode does not make the banner visible while it runs.